The log window garbles URLs that contain non-ASCII letters. Clients like curl send such letters as raw UTF-8, and the window shows them as code-page mojibake. These entries should read correctly, and entries in the code page should still display as they do today.

The window probably decodes every entry through the code-page conversion, FromCp1251. So a URL such as http://c/путь, which arrives as UTF-8 bytes, gets each byte mapped to a code-page character and turns into junk. The codec now has LineToUtf8, wrapped by FromWire. It treats a line as UTF-8 when it is well-formed UTF-8 with characters past ASCII, and as the code page otherwise. That is the same rule the list and settings files follow, so I route entry lines through it. Decoding everything as UTF-8 would break the existing code-page entries, because their bytes are not valid UTF-8. Pure ASCII lines come out the same under either reading.

The existing test already adds a code-page entry whose text becomes "Прокси\nтекст". I extend that test with a fourth entry: a head line with a raw UTF-8 path and empty text. The test must pin three things. The new line appears intact after one blank line with its timestamp. The empty text adds nothing after it. The earlier code-page entry still decodes as before. The daemon test should likewise confirm that the file log records the URL in UTF-8.